The platform and test-support headers all live flat in one folder: the in-memory pane, the RTF reader and loader, file-system code, desktop adapters, and test-only doubles such as the faulty file system, scripted services and clipboard. That makes it hard to see what ships and what exists only for tests. Reorganise them into folders by concern, with test doubles kept apart from production code, and update every test, benchmark, fuzz target and tool that includes them. While touching these files, bring their formatting in line with the project's formatter. Behaviour must not change.

This test file drives the keystride-mark program the way a teacher runs it. It includes the in-memory pane header by its old flat path, platform/memory_pane.h. Elsewhere the pane is also included next to the faulty file system, the scripted services and clipboard, the recording view, the RTF reader and text loader, and the LibreOffice adapter. All of them sit as siblings under platform or workspace, so nothing in an include line says whether a header is product code or a test double.

The reorganisation itself happens in the source tree. My job across the dependents is to follow it. In this file only the memory pane is included from the project, so one include line moves to platform/panes/memory_pane.h. Other files get the matching edits. RTF parsing goes to platform/rtf, files to platform/files, formatting JSON to platform/richtext, and desktop integration to platform/desktop. The doubles go to a support folder, which includes the clipboard double now named scripted_clipboard.h and the recording view, and the workspace context moves to workspace/context.

I could have kept forwarding headers at the old paths so nothing had to change at once. I prefer to move every include now. Forwarders would let the flat paths linger and hide the split between test and production code, and that split is the point of the work. Build targets and include directories probably need updating so that support resolves for tests and never for the product. That still needs a look in the build files.

Some tests carried private copies of readFile, writeFile and a TempFolder. Now that there is a support folder, those helpers can live once in support/test_files.h and be brought in with using declarations. I have to watch the variants. One readFile used an ostringstream with rdbuf and another used istreambuf_iterator. Both read the file in binary and return its full bytes, so they behave the same. TempFolder had a keystride-rtf- prefix, and the shared one has to give each test its own folder and remove it afterwards just as reliably.

The rest of this file is formatter output only. Long run(...) calls wrap after the equals sign. The expected "errors" JSON string is re-indented to sit beside its first argument. The RTF literal in the spacing test is re-flowed around the concatenation with sentence. I need to check carefully that every string is unchanged byte for byte. The literal pieces still join in the same order and keep every escaped backslash and newline. The "errors" expectation still reads pasengers at 65 and of at 174, both class 0. The command-line flags keep their spacing.

No new test is needed. What pins this down is the existing suite compiling against the new paths and passing unchanged. That covers matching marks for plain text and RTF, the cut-off reported as source_end, the per-paragraph spacing, and exit status 1 for an already-marked test. The benchmarks and fuzz targets must build too, since they include the same headers.